Several C++ test and source files are laid out inconsistently. Wide brace initializers, nested ternaries, and one-line if bodies are wrapped by hand in different ways, and some lines run past the width used elsewhere. Bring the layout in line with the project's formatter style so that formatting churn stops showing up in future edits, with no change in behaviour.

In the driver round-trip test, the `o.params` initializer for the AirTsp candidate-set case packs six key/value pairs onto two hand-wrapped lines. That does not match how the formatter breaks a braced list that overflows the line. The related files have the same drift: hand-aligned case tables, nested ternaries with no column alignment, one-line `if` bodies, and a condition in `read_points` that is longer than the limit. I am not going to tune wrapping by hand file by file. I want the layout to come out of the formatter with its configured column limit. Here, where the braced list doesn't fit, that puts one element per line, which is what I'll do for `o.params`.

This is a layout-only change. Every key, value and assertion stays the same, so the test still checks for a success status and for `candidate_edges` in the result. Nothing new needs testing. The existing suite passing unchanged is the check. I should probably also confirm the formatter config is committed so these lines stay stable.